Get_Sigma1 still takes the cell as four loose integers, with set split off at the end after the two kei arguments. Its neighbours Get_Mud1 and Get_W1 already take the cell as one data::RebarCell. The mismatch makes it easy to swap arguments at call sites. Get_Sigma1 should take a cell the same way they do, with no change in behaviour.

Today Get_Sigma1 takes row, col, ichi, kei1, kei2 and then set, so set comes after the bar arguments. The callers already build data::RebarCell{p, l, loc, set} for the limit-state checks, sometimes on the very next line, and then pass the same four values loose to the allowable-stress path. These callers include kyoyouCell here, BarEditor::recompute, Chk_HaikinOK and the BarEditorTest helper. With six ints in a row, a transposed argument still compiles. I will change the signature to take const data::RebarCell& followed by kei1 and kei2. Inside the function, a structured binding gives back row, col, ichi and set, so the body stays as it is. That relies on RebarCell's members being in the order p, l, loc, set, which the braced initializers at the call sites follow.

I prefer this over keeping an overload that still takes the ints, because it would leave the error-prone form in place. Every caller has to be updated together. Existing tests that compare SigmaHantei results should pass unchanged, and that confirms the behaviour is the same.